Today every accepted connection and every opened request body lists the process's open descriptors from /proc/self/fd. On a busy server this is too costly to run per accept. The check should stay accurate near the descriptor limit, where connections get shed, but be cheap when usage is far below it.

`openDescriptors()` opens /proc/self/fd and counts its entries, less the folder's own. If the folder cannot be opened, it falls back to the rlimit. Both `admit` and `didOpenRequestBody` call it on every connection or body, before they read `descriptorsForConnections()`. The count only matters near the shedding line, so I can estimate it when far from that line. I'll pass the limit in as `openDescriptors(int descriptorLimit)` and move the real counting into a private `countOpenDescriptors()`. Callers then fetch the limit first.

The estimate is the last count plus three for each admission since then, covering a socket, a folder and a file at most. It stands only while the count is under 250 ms old and the estimate plus twice `evictionMargin` is below the limit. Otherwise I recount and reset. The shared state sits behind a static mutex, and the count itself runs outside the lock. Tests should check three things: a recount happens near the limit, the estimate grows by three per call, and a recount happens after the interval expires.